When a product's section has no "DBEngine" key, the store always opens as the embedded SQLite store. A SQL Server-only product, such as db_k5sypro_nvk5bzpro or db_t3dinner_nvdinner, set up with just its server keys is refused with the "no SQLite store" error. A product that does have an embedded form but whose section names a server (DBHost, DBUser, DBPswd or DBName) silently ignores that server. Without an explicit engine, the store should be SQL Server when the product has no embedded form or when its section names a server. Otherwise it should stay SQLite.

Today DBInit reads the engine with Setting(sect, "DBEngine", "sqlite"), so SQLite is the fallback for every product. For a product where AllowsSqliteStore is false, the sqlite branch then fails at once with the refusal. Such an installation only starts if someone also writes DBEngine=mssql, even though DBHost, DBUser and DBName are already in its section. For products that do allow SQLite, a configured server is ignored unless the engine is spelled out. Both cases ask the operator for a key that the rest of the section already implies.

I want a static helper, DefaultEngine(aSoftVer), declared next to AllowsSqliteStore, and I want DBInit to use it as the fallback for "DBEngine". An explicit key still wins, so existing setups that set it behave as before. The helper returns "mssql" when AllowsSqliteStore says no. Otherwise it returns "mssql" if any of DBHost, DBUser, DBPswd or DBName is non-empty in the product's section, and "sqlite" if not. I could instead flip the global default to mssql for SQL Server products only, but that would still ignore a server named for a dual-form product. Checking the keys covers both cases with one rule.

A key that is present but blank, such as "DBHost=", should not count, because Setting with an empty default returns an empty string either way. DBSoftPath is not a server key, so a pine POS product that sets only that path stays on SQLite. The mssql branch still fills in its own defaults for the keys that are missing.

The existing test that expects a SQL Server product to refuse the SQLite store now has to set DBEngine=sqlite explicitly. Without it, the new default would send that product to mssql. A table-driven test should pin down DefaultEngine for these cases: the bare default product, a path-only pine product, host-only, name-only, user and password, an empty host, and a SQL Server product with and without keys. One end-to-end case should configure a SQL Server product with an unreachable host and check that DBInit fails with the connection error, which probably starts with "连接数据库失败：", rather than the SQLite refusal.